The ODBC cursor re-binds its result buffers every time it reads from a statement, even when that statement was kept and is simply being run again with the same SQL. Key pages, range blocks, chunk lookups, the top-key query and single-row rereads all pay this setup cost on every run, and the read-only path asks the driver to describe its columns again each time. Rerunning a kept statement whose columns and block size have not changed should read straight into the buffers it already has. The goal is to cut per-run overhead on paths that run often, with no change in the rows returned.

Today every read site in OdbcCursor builds a fresh OdbcRows over stmt->handle(), passing in either read_columns_, a prefix of them, or whatever DescribeColumns returns. OpenReadOnly and the top-key query in LoadRange call DescribeColumns first. The statements come from Run and mostly go back through db_->Keep(sql, ...), so the same handle is run again and again. Each run still throws away its OdbcRows, and its bound buffers with it, then binds a new set. Nothing about the statement changes between runs, so that work is wasted.

I will give OdbcStatement ownership of one OdbcRows. Rows(columns, block_rows) returns the stored object after calling Restart when the columns are equal and the block size is the same; otherwise it builds and binds a new one. Rows(block_rows) with no columns takes the driver's description only when it has to build. It reuses on block size alone, which is probably fine because a kept statement is tied to one SQL text. Comparing columns needs OdbcColumn to be comparable, so it gets a defaulted operator==. I also considered keeping the cache in the cursor, for example a map from SQL to rows. But the buffers belong to the handle, and only the statement knows when that handle goes away. The destructor has to reset rows_ before SQLFreeHandle so the unbinding happens while the handle is still valid.

On the cursor side, every call site changes from building its own OdbcRows to taking a reference from stmt->Rows(...). In OpenUpdatable the columns vector is now passed by const reference instead of moved. The cursor's rows_ becomes a plain pointer into read_. Release must clear it to nullptr before read_.reset(), and OpenReadOnly sets it only after read_ has been assigned, so it never points into a statement that is gone. I still need to check the other paths that reassign or reset read_ and make sure none of them leaves rows_ dangling.

The edge cases are reuse after a partial read and reuse after an error. In Reread the statement is kept even when Next throws, and LoadRange fetches only a single row from the top query. The next run then gets a stored OdbcRows that may be mid-block. That is why Restart matters: it probably needs to discard any buffered state so the new run starts clean. I should confirm it does. A block-size change, such as the top query asking for 1 row on a statement last read with the default, has to rebuild rather than reuse.

Tests should run a kept statement twice and get identical, correct rows both times, both after reading to the end and after stopping early or throwing partway through Reread. They should also check that a change in columns or block size rebinds rather than reusing buffers of the wrong shape. Finally, they should close and reopen a read-only cursor, with and without a server cursor, to confirm rows_ never outlives read_ and that freeing a statement with bound rows does not fault.